A loop waiting for the worker pool to fall quiet can wrongly decide it is quiet. This happens when one item of a serial queue is waiting on a network exchange while later items sit queued behind it. Work held inside queues must count as busy, so a host does not stop early and leave it stranded.

Today the pool counts as busy only the tasks in flight that are not inside an OutsideWait. The SerialQueue runs its items one by one on a single drain task. Suppose that task's current item enters an OutsideWait. The drain then looks like it is waiting on the outside, and the items still in items_ count for nothing. A runUntilQuiet that leaves outside waits running therefore sees zero busy and returns, even though real work remains queued. The pool's held-back counter should close this: work counts as busy while a queue holds it.

In enqueue I count the item before taking the mutex, so the count can never lag behind a drain that might pop the item first. In the drain loop I remove the count just after popping, outside the lock. At that point the drain task is in flight and carries the item itself.

There is an edge case. If the item's work enters an OutsideWait, entering it could leave nothing busy. Entering the wait fires the quiet hook then, which is correct.

I still need to check any path where queued items are dropped unrun. Such a path would also have to remove its count, or the counter stays high.

A test should do this:
- run a serial queue whose first item waits on the outside and whose second item is plain work;
- check that quiet is not reported until the second item has run.